When a selected extraction (archive.extract_selected) names an entry the archive does not hold, the run extracts nothing and fails. It can still leave behind an empty destination folder that it created itself. That is clutter: the user sees a fresh folder although nothing was extracted. The wanted outcome is that such a failed run leaves no new folder behind. A destination that existed before, empty or holding files, must stay exactly as it was.

Today a selection of a missing entry fails with exit code 1 and reports applied none with zero extracted entries. The destination folder is probably made before extraction starts, though, and nothing takes it away afterward. A path like "new-zip" or "new-slash/" then survives as an empty directory. The extraction road needs to record the identity of any destination it creates. After a run that produced nothing, it removes that folder only if it is still the same folder, by identity, and still empty.

I check identity rather than just the path so that a folder renamed away and replaced under the same name is left alone. I check emptiness so that anything written into the folder, by us or anyone else, is never lost. A folder the run did not create is never touched, even when it is empty. A trailing slash in the destination has to resolve to the same folder. This belongs in the seven-zip extraction code, and I expect to add a unit test there covering the empty, holding, replaced and not-created cases.

At the program level, a test should run both zip and 7z archives against new destinations, including one with a trailing slash. It should also cover an empty folder that already existed and a populated one. For every case it should expect exit 1, "result":"failed", "applied":"none","extracted_entry_count":0, and the folder existing afterward exactly when it existed before. It should also confirm that the pre-existing empty folder stays empty and that the populated folder's tree text is unchanged.